The sources don't follow one layout. Free and out-of-class functions are sometimes on a single line and sometimes spread over several. Some lines run past the agreed width while others are wrapped, and lambdas and long calls are broken in different ways from file to file. As a result, every formatter run or editor save produces unrelated whitespace churn that buries real changes in review. I want the whole tree, including tests, brought into one consistent, formatter-enforced style, with no change at all to behaviour, names or signatures.

This file is the page and device-scale module in namespace kav. It holds page size, the mm/device-unit conversions, the font accessors, the measuring-device choice, the print begin/end hooks and the per-page item lists. Most of its small accessors, such as PageWidthMm, MmToDeviceX, NormalFont, SetScreenDevice, IsPrinting, ListAt, CurrentPage and BottomMm, are written with the whole body on the signature line. Longer functions such as SetPageSizeMm or SetCurrentPage already use a block body. ToPrinter breaks its one statement after the assignment, leaving a continuation line that is too long. The file has no single rule, and neither do the other sources.

The problem is only one of consistency, not correctness. The formatter settings and the code disagree, so whoever next runs the formatter gets a large unrelated diff. I want to settle on one rule and apply it everywhere in one pass. The rule is that a function defined outside a class body always gets a block body, while short member functions defined inside a class may stay on one line. The same rule has to cover header-level free functions like operator+ for DevicePoint and the constexpr RedOf, GreenOf and BlueOf helpers. In-class definitions such as DeviceRect::Moved and the FakeDevice overrides keep their one-line form. Where an in-class body now fits within the width, as with FakeDevice::Metrics, it collapses back to a single line.

I could instead allow all short functions on one line, which would leave this file nearly untouched. That would make free helpers and member functions look alike and hide where definitions start when scanning a .cpp file. Expanding every out-of-class body is more predictable, and it gives each function its own place in later diffs. It does grow this file considerably, but the growth is whitespace only.

For long lines, I let the formatter choose the break rather than hand-wrapping. ToPrinter's cast breaks after the opening parenthesis of static_cast<int>. The long write calls in the test helpers move their second argument onto its own aligned line. CTabell::CellAt breaks inside the cast. The Editors::Register lambda becomes a single-line body after the type_index argument. ColourRecord::Map's if-return splits onto two lines while staying braceless. I have to make sure nothing but whitespace moves. No token, cast, rounding constant or comment may change; for example, the + 0.5f rounding in MmToDeviceX/Y and ToPrinter and the "rejects a page that does not exist" note stay exactly as they are.

The same treatment has to reach every other translation unit and header: the graphics item destructor and Contains, CPageBand, the colour record, CTabell, the text helpers, the physics helpers, and the test files including the fake device and the document tests. Otherwise the tree is still mixed. The formatter configuration itself probably needs a look so that it encodes this rule and a later run is a no-op.

No behaviour changes, so no new test is needed. The existing suite, and the document tests' cut-file loop in particular, should build and pass unchanged. That confirms that only layout moved. The useful check is that running the formatter over the reformatted tree produces no further edits.